Renaming a folder on an S3/R2 bucket today relies on a depth-limited walk of the folder. That can miss deeper objects and folder markers. A failure partway through gives no account of what was left behind. A folder rename should move every object under the old prefix at any depth, including the markers of empty subfolders and the folder's own marker, in a predictable order. If it stops partway, it should say how many objects stayed under the old name. This needs the listing reply parser to hand back a whole prefix as-is rather than one directory level.

The reply parser is built around one directory level. The reader in emitFile drops the folder's own marker (an empty key or one equal to currentPrefix) and any name that is empty or ends in "/", since those are deeper markers. emitFolder turns CommonPrefixes into folder entries, and the page is then sorted with sortListing. That is right for a delimited listing. For a flat listing of a whole tree, where the reply has no delimiter, it throws away exactly the things a rename must move, namely the markers. It also reorders the keys.

I will add a flat mode to the reader, passed through ParseSession and parseListObjectsV2PageXML. In flat mode emitFile keeps every key that starts with currentPrefix, markers included. The name is the key below the prefix, empty for the folder's own marker. The path is "/" plus the key exactly, and isDirectory is true when the name is empty or ends in '/'. Size, time and eTag are copied as today. emitFolder does nothing in flat mode, since a reply without a delimiter should have no common prefixes anyway. I also skip sortListing so entries stay in reply order, which is the store's key order. The caller walks pages in that order, and a rename moving objects in key order is easier to explain in a failure message than an order we imposed.

A separate flat parser is the other option, but it would duplicate all the XML handling. That includes the refusal of document type declarations and the UTF-8 checks, and keeping one session with a flag avoids that. In flat mode I do not run the sledIsOneComponent check either, because flat names hold slashes by design. A key that does not start with the prefix is dropped quietly rather than trusted. Keys whose names differ only by trailing spaces stay distinct because nothing is trimmed.

Elsewhere, the header needs listObjectsUnder, which pages the flat listing under a maxFlatPages limit in ListingLimits. renameItem has to use it and report how many objects remain under the old key on the first failure. Existing tests that construct ListingLimits with two values will probably need a third. Tests should pin down several things: flat listing returns "" for the own marker and nested markers like "a/empty/"; a sibling key such as "tree-sibling.txt" that shares the prefix text but not the slash is excluded; order is key order across small pages; exceeding the flat page limit fails as too large; and a rename to an unstorable name names the stopping key and leaves everything in place.